Reading a large block from the target over the network adapter costs far more memory than the block itself. A 16 MiB read comes back as about a million rows of text, more than twice the size of the block, and that text appears to be held whole before it is turned into bytes. Large reads should need no more than the caller's block plus a single row. A reply row that is far too long to be a dump row should fail the command with a protocol error rather than be accumulated, and the adapter should remain usable afterwards.

As I understand the adapter's "dump" path under ReadMemBlk, the peer's reply is probably collected as text until the closing "ok" and only then parsed into the caller's buffer. I still need to confirm that in the reader. If it is true, peak memory is the block plus the whole reply. Each row carries 16 bytes as four eight-digit hex words, so it is 38 characters with separators and CRLF. A 16 MiB read therefore brings in roughly 38 MiB of text on top of the 16 MiB block. A peer that never ends its line, or sends endless rows, could also make the adapter grow without any limit.

My fix is to consume rows as they arrive: decode each complete line straight into the caller's block at its offset and then drop it. The only text buffered is the current partial row, so the cost is the block and one row. I considered splitting one large read into many smaller dump commands. That would also bound memory, but it adds round trips, and it only moves the limit rather than removing it, because any single reply could still be large. Parsing row by row keeps the single command and bounds memory no matter what the peer sends.

Once rows are consumed as they come, the partial row needs a cap. A well-formed row is short, so a line that runs on for thousands of characters cannot be a row. It should be refused as soon as it crosses the cap, without waiting for its end, and reported as "Protocol error". That holds even when its first 36 characters look like a perfectly good row, so the check cannot depend only on parsing the start of the line. Other replies must keep their present messages: an "error:" line still becomes "dump: error: …", and an unparseable garbage line still becomes "dump: " followed by the line. The closing "ok" must still end the read. After any of these failures, Close and Open must still work, as the existing stalled-peer loop checks.

For tests, I add a case to the stalled-or-misanswering table. That reply is the four valid hex words, then 3964 'x' characters, which makes a 4000-character line, followed by CRLF and "ok". The expected message is "Protocol error". I also add a test of memory use itself. It builds the full 16 MiB reply of rows in the fake peer, then forks. The child allocates the block and opens the adapter first, reads its current address-space size from /proc/self/statm, and sets RLIMIT_AS to that size plus 24 MiB. Then it reads. That leaves headroom for the block to exist and for one row, but not for the reply text held whole. The child exits with 0 on success, 1 on other failure, 2 on bad_alloc and 3 on wrong data. It checks that the little-endian word at offset 4 is 4 and that the last word is size − 4, so the rows land at the right offsets.

A few details of the test matter. The peer stays in the parent, where its thread keeps serving. I call fflush before fork so buffered output is not written twice, and the child leaves through _exit. Address-space limits are meaningless under ASan or TSan, because their allocators reserve large regions, so the test skips itself there.

The parent requires a normal exit with status 0, and prints what each status code means to make a failure readable. This pins down both properties I care about: a large read completes within a bound close to the block size, and it puts the right bytes at the right offsets.